The show's Timeline class does two jobs at once. It holds the scene script: scenes, clocks, scroll and frame drawing. It also holds the interactive player: key reading, pause, frame step, scene jumps, seeks to a moment, the bar, the start position and the replay rate. Because of this, the script cannot be driven frame by frame without dragging the key handling along, and the player logic cannot be tested or benchmarked on its own. I want the scene script to know nothing of keys or pausing. The player should own pause, seeking, keys and where the show starts. Show behaviour must stay the same.

Timeline::run() does all of the following today. It clears and presents a black frame, measures the song's rows, starts the song and the timer, and calls resetShow. It then seeks to startSeconds or startScene. After that it loops on quit_ and settleScene, choosing between holdFrame and playFrame depending on paused_, and it calls showBar every iteration. At the end of playFrame, quit_ is set from takePlayerInput, song.finished and the observer's wantsMoreFrames. The file-level checkEscape drains the console's keys. The class carries several fields that only the player needs: paused_, soundPaused, barUntil, replayFps, startSeconds, startScene, frames_ and quit_. The script and the shell are tangled in one class.

My plan is to keep Timeline as the script and give it a narrow surface a driver can call. presentBlack covers the opening black frame. settleScene and playFrame become public. stepFrame(double d) draws one frame, advances the clocks by exactly d and reads the position from the song's rows. presentAgain re-presents the last frame, which is what holding a pause needs. peekFrame becomes public. replayTo(frame, fps) replays from the show's start without drawing, stops early at the song's end or the last row, returns how many frames it replayed, and does not move the song. Moving the song belongs to whoever seeks. A private readRows(rows) holds the order/row lookup that the replay and the step share. The accessors become scene() and time(). Everything involving keys, pause, the bar, frame counting and the quit decision moves to a new Player in shell/player.h, which owns run(), setReplayRate, startAt, seekToFrame and probably sceneStartFrame.

I thought about keeping run() on Timeline and only extracting key handling behind an interface. The pause and seek state would still live in the script that way, though, and the benchmark already reaches for seekToFrame through a timeline it has to fully construct. A separate class that holds a Timeline& is the cleaner split. The dependency should only go one way: the Player knows the Timeline, and the Timeline never knows the Player.

There are some edge cases to watch. playFrame no longer decides when to quit, so the Player has to check song.finished() and observer->wantsMoreFrames() after each frame. Otherwise a song shorter than the script would leave the last scene running in silence. That check used to be documented on playFrame and now belongs in Player. The stepFrame and replayTo paths must report when they pass the last scene, so a frame step at the very end doesn't loop forever. frames_ leaves the Timeline, so the Player has to count frames itself, including replay frames after a seek. The row table measurement before song.play() must also move into Player::run, so that the first frame doesn't stall.

Other places need updating. In runShow, the Timeline gets wrapped in a Player, and setReplayRate, startAt and run are called on the Player. The seek benchmark builds a Player and calls seekToFrame on it, and reads the scene through timeline->scene(). The player key test moves alongside the Player, includes shell/player.h, and holds a Player* instead of a Timeline*. The timeline source drops its DynamicKey include, kEscape and checkEscape. checkpoint, restore and resetShow stay in the timeline.

For tests, the existing player key tests should pass unchanged under the Player: pause holds both the picture and the song, scene keys and arrows produce exactly the same seek list, and nothing is handled after Escape. It would also help to test replayTo directly. It should return fewer frames than asked when the song ends first, and it should leave the song where it was, with no seeks recorded. A stepFrame test should check that the show time advances by exactly d.